The latency benchmark compares the daemon's per-event latency with a floor made of PING round trips plus bare iniparser look-ups. It only holds the median to a loose target of 1.5 times that floor. The p99 ratio is printed but has no target and is not emitted as a result. Settings reads are being made much cheaper, so the benchmark should hold the median to 0.6 times the floor and the p99 to 0.8. Both verdicts should be reported, and the p99 ratio should be recorded so tail regressions get caught.

Right now `latency` prints the PING and look-up medians and p99s. It builds `floor_med` and `floor_p99` from `trips` round trips plus `cost.lookups` bare look-ups. Then it prints the median ratio with a "met"/"NOT met" verdict against 1.5. The p99 line shows `p99 / floor_p99` only with a note that the floor comes from the p99s. Among the `result` records there is `latency_ratio` for the median, but nothing for the p99 ratio. A tail regression shows up only in the text output, where nothing judges it.

Settings look-ups are changing elsewhere. Single-key reads will scan the file with the library's line rules instead of building a full dictionary each time. So the old 1.5 allowance is far too generous: the daemon should now come in under the floor, which is built on full iniparser look-ups. I'm tightening the median target to 0.6 and giving the p99 its own target of 0.8. The p99 gets more headroom because tail samples are noisier. I keep the existing floor definitions rather than redefining the floor around the new reader. That keeps the numbers comparable to earlier runs and still makes the improvement visible. The p99 line gets the same "met"/"NOT met" form as the median line, and a new `latency_p99_ratio` result sits next to `latency_ratio`.

Both comparisons use <= so that a ratio exactly on the target counts as met. `floor_p99` comes from the same PING and look-up p99s as before, so no new division hazard appears beyond the existing median and p99 ones. Anything that parses these result names, or the old 1.5 text, probably needs a look. A check should confirm that both verdict strings and both ratio results appear with the expected names and units.